The split gain charges a penalty for guessing which side a node's missing rows go to, but today that charge is half a log of the node's hessian sum. It ignores how much of the node is missing and does not scale with the loss. On features with only a few missing rows it outweighs the small gains of late rounds and stops most trees. Rescaling the labels also changes which splits win. The charge should be proportional to the missing share of the node and expressed in the loss's own units.

Right now make_gain_rules sets missing_penalty to 0.5·log(1 + max(H, 0)) whenever both Hm and H − Hm exceed 1e-12. The trial-split path copies that same value, through TrialRules::missing_value, under the same condition. The charge grows with H and is in nats, while gains are in squared-gradient units. So multiplying the labels by a constant scales every gain but leaves the penalty unchanged. A node with one missing row among thousands pays the full log charge. I want the split to pay for one binary guess, one degree of freedom of the loss, weighted by the share Hm/H the guess places. "One degree of freedom" should be the loss's dispersion, sum g² over sum h. That is the residual variance under squared error and roughly 1 for a calibrated logistic, Poisson or softmax model, so rescaled labels rescale it exactly as they rescale gains.

I'll add one helper for the penalty that both scan paths call, so the zero conditions cannot drift apart. I'll also add loss_dispersion, which falls back to 1 on an empty, zero-hessian, zero-gradient or NaN result. The scale lives on BinnedData. Each round sets it from the split gradients when they are present and from the round gradients otherwise. Pilot trees and the multiclass path set it too. The setters should skip the work when no feature has missing rows. Tests should pin the Hm/H formula, zero when no rows or all rows are missing, linear scaling with the dispersion, bit-exact gain ratios under a power-of-two label rescale, and the dispersion fallbacks.